The datafile tests check each object's kind and size, but nothing checks that the generated pictures leave room for what the screens draw over them at fixed places. The intro logo pulses over the hall-of-fame table. The continue caption sits above the countdown. The name entry and the lost card share the left board. If any of these run into each other, the overlap only shows up when someone looks at a screen. I want tests that fail when they collide. I also want a test that fails if the generated datafile grows too big to ship beside the game.

Right now the content tests load the datafile and check sizes and magenta borders. One check is that the chain, double chain and continue caption are no wider than 192. None of them looks at where the screens place these pictures or at what else is drawn nearby. The positions probably live as literals in the game and the preview tool, so a generator change that moves the logo's visible pixels down, or makes the caption taller, passes every test. It would still overlap the first table row or the countdown digits.

I'll move the positions into a shared header, tools/datagen/screen_layout.h, under datagen::layout. The preview tool can outline the same boxes, and the test can assert against the same numbers. That means the logo centre and band, the table origin and pitch, the countdown position and the caption's rise, the name-entry letters row, the card row and the "Press a key to" row. The alternative is to repeat the numbers in the test, but that would let the test and the preview drift apart without anyone noticing.

For the sprites, bounding boxes alone say too little. The logo canvas is larger than what shows, so I need the lowest row of actual non-magenta pixels once the sprite is placed. I'll write a helper that walks every pixel, skips magenta, and tracks the lowest screen row. It returns -1 when nothing shows. If any visible pixel falls outside the allowed horizontal range it returns 10000, so the "ends above" checks fail loudly instead of passing on a clipped picture.

For the logo, the lowest visible row must be inside the band, strictly between y0 and y1. The band itself must end at least 4 pixels above tableY so it clears the column titles' baseline. For the caption, I place it at countdownY minus captionRise, centred, within columns 104 to 296, the board's 192-pixel width. Its lowest row must be positive and above countdownY minus one font height. I'm treating the countdown at its largest as twice the font height, centred on countdownY, so its top sits one font height above. I'm also assuming the caption centre is at countdownX. The last two are plain arithmetic on the layout constants: the letters row plus the font height must end above cardY, and cardY plus ObjLoserLeft's height must not pass pressKeyY.

Separately, the determinism test already builds the file twice. I'll add a bound there that the first build is at most 16,000,000 bytes, since the file ships in the package beside the game. The music is where most of the size goes. Its durations are lengthening in the sound tests, so the encoder bitrate has to be chosen to stay under this limit. The header comment at the top gets a line about the new clearance checks.